When a program download to a sign finishes without a line error, the operator is told that every program was sent. That is true even when the control card acknowledged some of the frames or none of them. A frozen card and a card that missed a frame both look like success. The only exception today is the per-program count of unanswered programs, which gets appended after the success text.

The download outcome line should separate three cases. It should say the card confirmed everything, say that it confirmed nothing, or say that parts went unanswered. In the last case the warning should come first. The operator then knows to look at the sign instead of trusting the message.

Also, when no card planes are available, the outcome line is currently left unset, so a failed attempt shows nothing there. It should report the failure.

At the moment startDownload calls context.connection->download, takes only `.status` from the result and drops everything else. downloadOutcome therefore sees only a Status. On a bad status it reports "节目没有发送完". Otherwise it always reports "已发送…" and appends the unanswered-program count only when `unanswered > 0`. The frame counts the connection kept are never consulted. So a card that acknowledged no frames, or missed a few that were not tracked per program, still reads as a clean send.

The connection header now defines SendOutcome (Done, Unconfirmed, Failed) and SendResult::outcome(), built from the status, the frames and whether the line failed. FleetSend already uses it through finishWith and endState. I want the single-sign download to speak the same language and not grow its own rule, so downloadOutcome should take the whole SendResult and switch on result.outcome().

The failed-status path stays as it is. When the status is ok but the outcome is Failed, the line failed or the card acknowledged nothing even though frames went out. The message should say the card did not answer and that none of the programs was confirmed. Unconfirmed puts the warning ahead of the "已发送" text, the same way finishWith leads with the card's silence. I prefer the program count when the observer counted unanswered programs, since operators think in programs. Otherwise I fall back to result.unacknowledged() frames, because the outcome can be Unconfirmed with no program flagged. Done returns the plain sent text, which also covers zero frames sent.

Edge cases are a line failure with an ok status and the no-planes branch. sendOutcome treats a line failure as Failed, but with an ok status downloadOutcome would word it as "no answer". That mismatch probably never happens, but it is worth a look. For no planes I build a failing SendResult with empty frame counts and zero elapsed time, and show the outcome before the error dialog. The window then reflects the attempt instead of keeping a stale line.

Callers of downloadOutcome elsewhere, if any, need to pass a SendResult. A test should pin down each outcome's text. A fully acknowledged result gives the plain sent message. Zero acknowledged out of several sent gives the no-answer message with the program count. A partial result leads with the program count when unanswered is positive and with the frame count when it is zero. A failed status keeps the "没有发送完" wording.